The in-game clue placement and the nonogram tool's estimate of clue panel size each keep their own copy of the same spacing numbers. These are the first-clue offsets, the gap between column clues, and the minimum step between row clues. Nothing keeps the two copies in agreement, so a tweak to the game's layout can leave the tool sizing panels wrongly. The spacing rules should live in one shared place that both sides read from.

Right now CNonogramsNumbers::Build positions labels with file-local constants. Column clues start at kColumnFirstY = -22 and step kColumnStep = 35. Row clues start at kRowFirstX = -15, and each one moves left by std::max of the label width and kRowMinStep = 30. The tool file repeats 22, 35, 15 and 30 as integers and carries a comment saying they mirror the game. That is duplication with no link between the copies. I'll add a small nonograms/ClueLayout.h holding a clue_layout namespace. It will have kColumnFirst, kColumnStep and kRowFirst, plus a RowStep(width) function that contains the max-with-minimum rule. Keeping it a function rather than exporting the minimum means the step rule can't drift either. The game keeps its negated float constants, derived from the shared values by static_cast, so the signs stay local. kRowMinStep disappears from both files.

On the tool side, ColumnCluesHeight pulls its names from the namespace. RowCluesWidth now accumulates a float through RowStep and truncates it to int at the end. The font-specific kDigitWidth and kLabelReach stay in the tool, because the game measures real labels. The header needs to be usable from both targets. A test should check that RowStep returns the minimum for narrow labels and the width for wide ones. It should also pin RowCluesWidth and ColumnCluesHeight for a few clue sets, so they match the values the old separate constants gave.